Making a simulated pair record is slow, because it generates three keys one after another. Every simulator start and every test waits on that. Pair record creation should take less time, and the records and certificates it produces should stay exactly as they are now.

Right now generatePairRecord calls newKey three times in a row, for the root, host and device keys, and only then builds the three certificates. Key generation is most of the cost, and none of the three keys depends on another. The certificates do depend on each other: host and device are signed with rootKey and take the root cert as their issuer. So those must still be built in order, after all the keys exist. My plan is to start the host and device key jobs with std::async and std::launch::async, make the root key on the calling thread, then get() both futures. The explicit launch policy matters, because with the default policy the jobs could be deferred and run one by one anyway.

This means newKey runs on several threads at once. I need to check that it touches no shared state and that the OpenSSL setup is safe to use from more than one thread. If newKey throws, get() passes the exception on to the caller. If the root key throws first, the futures' destructors wait for the other jobs to finish, so no thread is left behind. A test should check that the host and device certificates still verify against the root, and that the three keys are distinct.